Diagnostics today can only append timestamped lines to a log file. That leaves support work blind. We cannot tell whether the previous run ended cleanly or crashed. We have no cheap way to record how long operations take or how much memory the process uses. Users have no way to hand over a readable report or wipe the log.

The diagnostics facility should cover all of this. The report should hold the version, app identifier, system, time, cache file sizes, current memory and the last part of the log. It should also be possible to clear the log and to find where it lives.

Right now `log` holds a `static std::mutex` inside the function. It creates the app support directory, ignoring whether that works, opens `diagnostics.log` in append mode and writes `[ISO time] [category] message`. Nothing else in the namespace touches the file. Because the lock is local to `log`, nothing else can share it. Clearing the log would then race with an append, so the lock has to move into a shared accessor, `logLock()`, and be used by both `log` and `clear`. Path handling also becomes shared, through `directory()`, `logPath()` and `markerPath()`.

I want formatting and writing kept apart from this file. Line building goes to a `logline` helper, which also provides the report timestamp. Appending goes to a `logfile` helper, which probably also bounds the file's size. I build the line before taking the lock so the critical section covers only `mkpath` and the append. If the directory cannot be made, I return early instead of attempting a doomed open. The header has to declare the new entry points. The helper and crash-handler sources need adding to the build, and startup and shutdown code probably needs to call the session and crash-handler functions. All of that still needs a look.

Unclean-exit detection uses a `session.running` marker. `beginSession` logs a warning if the marker is still there from the previous run, then rewrites it. `endSession` removes it. A crash handler is the other half of the picture. A signal handler cannot create folders, so `installCrashHandler` makes the directory first and passes the log path to `crashhandler::install`.

For memory, I read the resident-pages field of `/proc/self/statm` with plain `open`/`read`, retrying on `EINTR`, and multiply by `sysconf(_SC_PAGESIZE)`. Any failure returns -1. `logMemory` writes nothing unless the value is positive. `logTiming` converts seconds to milliseconds. Both round through `QString::asprintf("%.0f", …)`, and the label is only ever concatenated, never passed as a format string.

The export text has a fixed header:
- the version with a `(?)` build placeholder;
- a reverse-DNS identifier built from organisation domain and application name, or `?` if either is empty;
- `uname` release and machine, each falling back to `?`.

It then gives SI-formatted sizes of `analysis-cache.bin`, its `.log` and `.deleted` companions (a missing file counts as 0 bytes), the current resident MB, and the last `kExportedLogLines` (200) non-empty log lines. An unreadable log yields the single placeholder line. A log trimmed mid-character decodes with U+FFFD, which is acceptable.

Tests should pin down these points:
- the exact `label: N ms` and `tag: N MB` forms and their rounding;
- a second `beginSession` without `endSession` logs the unclean-exit warning;
- `clear` removes the file;
- an export caps the log section at the last 200 lines and keeps the headers in order;
- the identifier comes out reversed (a domain `example.com` with name `app` gives `com.example.app`), with `?` when either part is empty;
- missing cache files report zero bytes.